The level editor has no idea whether the level in memory matches any file. It forgets the name a level was opened or saved under, and it cannot tell whether anything has been edited since. Without that, the editor can neither show which level is being edited with a marker for pending changes, nor warn before leaving, opening another level or play-testing throws work away. The editor should know the current level's name, empty for a new level. It should flag any real edit as unsaved and clear the flag after a successful save or open.

Right now `EditorMouseDown` and `EditorMouseMove` paint, erase or place objects and report the result as an `EditorChange`. `EditorToolKey` moves the runner's start and records it in the history. `EditorCommandKey` runs undo and redo on Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. None of these leaves any trace on `EditorState` that the level now differs from what was last saved or opened. `EnterEditor` clears the world, the prompts and the history, but nothing records a file name. So I am adding two fields to `EditorState`: the name as typed without ".vel", and a dirty flag.

The question is where to set the flag. `EditorMouseDown` has several branches and return paths: left and right buttons, tile brushes and object brushes. Setting the flag inside each branch would be easy to get wrong and easy to break later. Instead I am moving the current bodies into the anonymous namespace as `PressOnView` and `MoveOnView`, unchanged. The public `EditorMouseDown` and `EditorMouseMove` become thin wrappers that set the flag whenever the result is not `EditorChange::None`. That reuses the signal the code already produces for "something was painted". A drag over tiles that already hold the brush, or a press that removes nothing, does not dirty the level. The callers keep the same signatures.

Placing the start with the tool key always counts as a change, even if the runner lands where it already was. That matches the history entry `RecordStart` writes unconditionally. For undo and redo I only want the flag when something actually happened. So `EditHistory::Undo` and `Redo` need to report whether they did anything, and that signature change in the history code still needs doing and checking. Undoing back to exactly the saved state will still show the level as unsaved. I accept that simpler, conservative answer rather than tracking a saved position in the history.

`EnterEditor` clears the name and the flag along with everything else, because entry always starts a fresh, empty level. `LeaveEditor` leaves them alone. That does no harm, because the next entry resets them.

The other side lives in the game's key handling. After a successful save or open, the name becomes the typed input and the flag is cleared before the prompts close. A failed save or open leaves the prompt open and the state untouched. The Plus toolbar then reads both fields to draw the name, or "new level", with a dot before it while there are unsaved changes. The Plus save path and the questions before leaving, opening or play-testing will rely on the flag too. Also, a press on the Plus toolbar is meant to choose a brush and paint nothing. I need to confirm that it is handled before it reaches `EditorMouseDown`, or it could wrongly dirty the level.

Tests should pin down the following:
- Entering the editor gives an empty name and a clean state.
- A paint stroke that changes a tile sets the flag.
- Painting over identical tiles, or a right click on empty space, does not set it.
- Placing the start sets it.
- Undo with an empty history, or redo with nothing to redo, leaves a clean level clean.
- An undo that does something marks it dirty.
- A successful save or open clears the flag and records the name.